Saving a profile always writes a fresh file beside the target and renames it over the old one. Two cases go wrong. When the profile file has other hard-linked names, the save splits it from them, so the other names keep the old contents. When the folder is not writable but the file itself is, the save fails outright with "open for write failed", even though the user could rewrite the file. In both cases saving should still update the file the user chose.

Today SaveProfileFile calls createTempBeside to get a descriptor in the target's folder. If that fails it returns OpenForWriteFailed. Otherwise it encodes the profile through a FileSink and stats the target to copy its permission bits onto the temp file with fchmod. It then calls fdatasync, closes, and renames the temp over the target. The rename always produces a new inode. That breaks hard links, and it needs write access to the directory, not only to the file. I want a fallback that opens the target itself with O_WRONLY|O_CREAT|O_TRUNC, writes, flushes and closes it. The fallback gives up the atomicity of the rename, because a failure part-way leaves the file truncated or half-written. So I use it only when a replacement is impossible or would be wrong, and say so in a comment.

I move the stat ahead of createTempBeside. When the target is a regular file with st_nlink > 1, the save goes straight to the in-place path. When createTempBeside fails, the in-place path is tried instead of giving up. If the target cannot be opened there either, the result is still OpenForWriteFailed, so callers see the same outcome as before. Writing plus fdatasync is shared between both paths through one small helper, which now runs fdatasync before the fchmod rather than after it. On the normal path fchmod still runs only when the file already exists. I reuse the earlier stat result instead of statting again. Close failures must still count as failure in both paths.

Tests should pin three things. Saving a file with a second hard link updates both names. Saving into a read-only directory whose file is writable succeeds and the file loads back. An ordinary save still replaces the file and keeps its mode.